The check that tells whether a recorded message holds no sound opens the file and reads it on its own terms, separate from the player's reader. The two can disagree about the same file, for example one whose header promises frames that cannot be read. The answer should come from the same rules the reader uses, and it should still not decode a long message in full just to ask.

Right now holdsNoSound calls sf_open itself and requires at least one channel and a sample rate of at least 1. It reports no sound when info.frames is not positive, or when reading one frame yields nothing and sf_error reports no error. Reader::open repeats its own header handling: it sets outChannels_, frames_ and position_, and then treats the header count only as a promise, checking what can actually be read. These are two copies of the rules, and they can drift apart. Calling Reader::open from holdsNoSound would keep them together, but open may hold the whole file when it fits within kHeldSamples. That would decode a long message once for this check and again for playback.

So I will split the header part of open into a private openHeader, and have open call it first. holdsNoSound becomes a friend of Reader. It calls openHeader, then returns true if frames_ is not positive, or if soundFollows succeeds and leaves frames_ at zero. That relies on soundFollows reading only the first frame and setting frames_ to zero when nothing follows, which I should confirm. Tests should cover an empty file, a header that claims frames but is cut off before any data, a normal message, and a file that does not open, which must still give false.